The credit dialog only shows the current line's values when opened from the line. Opened any other way, it starts empty and refuses "Credit" until a pick or an identifier fills it in. Both counters should show the line's total as soon as the dialog opens. A payment of 0 should still be set only for the line opening.

Right now `CreditDialog::open` calls `setValues` only inside the `Opening::FromLine` branch, together with setting `m_payment` to "0". For any other `opening`, the dialog gets the codebar and name but no values. That is why the second counter shows nothing and "Credit" is refused until something sets the values. The original aim was to never carry over an earlier credit's values. That aim does not need the branch. Seeding every opening from `values->value_or(credit::Values{})` also guarantees it, because the dialog always starts from this line's values or from none.

So I move `setValues` out of the condition and keep only the payment reset under `FromLine`. When the line has no values, `value_or` gives the empty `Values`, so "Credit" should stay refused as before.

A test should open the dialog both ways for a line that has values. It should check that the values show at once, that `m_payment` is "0" only for `FromLine`, and that a line without values still cannot be credited.